The pile input page (dialog 124) has its id written as a private local number in several places: the pile section dialog code, the section sketch drawing, the tests, and the input navigation tree, which uses its own name for the same page. The section combo id (1308) is also kept as a private local number. If any of these copies drifts, the code quietly selects the wrong dialog. The pile input page and its section combo should each have one shared project-wide identity, and every place that selects or fills the page should use it.

Right now the pile section code starts with an anonymous-namespace constant, kPage = 124. Every entry point uses it through kit::WDialogSelect: FillPileSectionDialog, SetPileSectionLabels, ReadPileSectionDialog, ReadSectionDimensions and OnSectionTypeChanged all do, and so does the re-select after the axial-force warning in ReadAxialForce. The same file declares kSectionCombo = 1308 locally. The sketch drawing code has its own kPage = 124 as well, and the pile page tests have a third. The input tree opens the same page under yet another name, kPileSectionDialog. Nothing ties these copies together except their equal values, and that is the weakness I want gone.

The shared headers are the natural home. I'll include project/project_ids.h and use kPileInputPage wherever the file now uses kPage. I'll drop the local kSectionCombo and take it from input/input_ids.h, which probably already declares it or is the right place for it. I need to check that before relying on it, so I don't end up with a duplicate definition or an ambiguous name. The other local ids, such as kPileTypeCombo, the dimension label and field arrays and kLengthLabel, stay private for now. They are used only by this page, and moving all of them at once would make this step bigger without fixing any real drift. Only the page id is named from outside this file, by the tree, the sketch and the tests; the tests reach the section combo and some dimension fields by raw number.

The value 124 has to stay exactly as it is. Every WDialogSelect call must still land on the same resource, including the one in ReadAxialForce after the message box, which may have changed the selected dialog. In the same sweep, the sketch drawing file switches to kPileInputPage. The input tree opens kPileInputPage instead of kPileSectionDialog, and its dialog states move to the shared state kind. I also need to look for any other file that still defines 124 on its own.

For tests, the pile page tests should address the page through kPileInputPage, and the input tree test should expect the pile section item to open kPileInputPage with kStatePileInput. Choosing the pipe section in the section combo should still load the section defaults, and apply should still store what was typed. If those behaviours are unchanged, the renaming has not moved any page.